Every section, and every table cell, carries its own pointer for block boxes, even though most have no boxes at all. A report with a section per table cell pays that space many times over. The box data should be kept by the owning document instead, so plain sections and cells stay small. Behaviour must not change: boxes still show in layout and drawing, copies for printing keep them, and a section moved to another document keeps its boxes.

Today TSectionBase owns a unique_ptr<SectionBoxes> boxes_, placed before the int fields so that padding is shared. SetBoxes replaces it, CopyBase deep-copies it, and the inline helpers (Boxes, BoxTopRoom, BoxBottomRoom, FlowHeight) read it directly. TCellObj does the same with a CellBox. I want both kinds of box data to live in a table on TSectionList, keyed by object, so that objects without boxes carry no storage for them. The lookups need the full TSectionList type, so I declare them inline in the section header and define them in section_list.h. For a document without boxes, each lookup is then only a test of an empty table. A section with no Document has no boxes, so SetBoxes does nothing in that case.

Keying by pointer creates a lifetime problem. If a section dies and leaves its entry behind, a later section allocated at the same address, which is likely with pooled objects, would inherit stale boxes. So the destructors of TSectionBase and TCellObj must drop their entries. SetParent with a different document has to move the entries across, or drop them when the new document is null. That case is rare, so I keep it in a cold ChangeDocument and off the usual path. CopyBase and the TCellObj copy constructor write into the copy's own document. The test should check three things: sections created after a boxed one is freed start without boxes, a section added to another document still reports its box room, and SetBoxes({}) removes the boxes.